Two of the editor's menus misbehave under real mouse use. Clicking the gear button or the preset box opens its panel, but a second click on the same control should close that panel again. When the click comes through the window and keyboard focus moves the way a real click moves it, the second click does not reliably close the panel. Separately, if the About box is open when the host destroys the editor, the box must not stay on screen or remain the modal component with no editor behind it. Both cases need tests that drive them the way a user and a host would.

The current menu tests call the panels directly or go through PanelTestSupport::clickRow. Neither path goes through the window peer, so keyboard focus never moves the way it does on a real click. OptionsPanel watches focus. It has a grace period, OptionsPanel::focusGraceMs, and when focus goes elsewhere after it, the panel closes. A real mouse-down on the opener can take focus from the open panel before the opener's click handler runs. The focus handling and the toggle can then act on the same click one after the other, and the panel probably ends up open again, or the close is undone. The existing tests cannot see this because no focus change happens in them.

So I want a helper that sends the events through editor->getPeer() with handleMouseEvent, as the X server would deliver them. It sends a move to the target's centre, then a left-button press, then a release. The button stays held while messages are pumped for a while, so timers and posted callbacks run mid-click the way they do under a human hand. The point comes from the editor's local coordinates of the target's centre. I drive both openers, settingsButton with settingsPanel and presetBox with presetPanel, in one case table. After each click I pump past focusGraceMs plus a margin so any late focus reaction has settled. The test asserts that the first click opens the panel and gives it keyboard focus, so Escape can reach it, and that the second click closes it. I turn OpenGL off in these tests so no GL context gets in the way. The fix itself probably lives in how OptionsPanel reacts to a focus loss during and after the grace, and in how the openers toggle. The focus tests in the other file cover the grace side separately.

For the About box, showAboutBox puts up a modal FixedAlertWindow. A host can delete the editor at any time, and a box left behind would point at a dead editor. The editor's teardown has to dismiss the box. I still need to check where the box is owned and closed. The test calls processor->editorBeingDeleted and then deletes the editor, as a host does. It holds the box in a SafePointer, since the box may already be gone.

The edge cases set the exact checks. Right after the delete, the box is either null or hidden, because its actual deletion may be deferred to the message loop. After pumping, the SafePointer must be null and getCurrentlyModalComponent must return nothing, so no modal state is left over to block later input.